The benchmark goals cannot yet check that sending a 256 MB data-card image from a file keeps the sender's own memory small. The card's cells live in the same process, so a plain peak or ratio measures mostly the cells. I want a goal that bounds how much memory the send uses on top of the cells, so that streaming regressions get caught.

Today `Figure` resolves `other` through `Find(goal.other)` only for TimeRatio and PeakRatio. Every other kind reuses `run`. The peak-based figures are PeakMiB, which is absolute, and PeakRatio, which divides by the other run's peak. Neither fits this case. The simulated card's cells dominate the process's resident memory, so an absolute peak would mostly measure the card. A ratio would blur a fixed allowance in MiB. What I need is a difference: the send's peak minus the peak of a run that only erases the same card. I'll add a `PeakOver` kind that computes `run->peakMiB - other->peakMiB` and include it in the kinds that look up `other`, so a missing baseline run still makes the figure fail.

Unlike PeakRatio, the difference has no divisor to guard, so it always succeeds. A negative result is harmless because the goal is an upper bound. The enum needs the new entry, and the goals table needs an entry pairing BM_CardSendFromFile with BM_CardCellsOnly at the streaming limit. Both benchmarks need to exist, and each should build the same card. A test should pin down that the figure is the plain difference and that it fails when the baseline run is absent.